While a sheet is up over the main window, the menu items that open another sheet or panel stay enabled. These include Import Messages, the exports, Send to iPhone and Contact Support. Using one stacks a second sheet or panel under the first. These items should be unavailable until the current sheet is dismissed.

In MorrowlarkCommands, updateEnabledStates enables each item from the view model's published state. The exports and Send to iPhone depend on loaded or listed and on !busy. The Import Messages action is a local in the constructor with no enabled rule at all. Nothing in the enabled states looks at whether a sheet is presenting. The RootController does know this, through isPresentingSheet and presentingSheetChanged. So I'll give the commands object a setPresentingSheet setter that stores a flag and re-runs updateEnabledStates. I'll promote the import action to a member so it can be disabled, and AND the new flag into every sheet-opening item. The Find items stay as they are because they don't open a sheet.

I'm choosing a setter fed by the shell over having the commands object hold the controller. The header comment says the commands only read view-model state, and the Help menu's Contact Support item, installed elsewhere, needs the same signal. So ContactSupportCommands::install has to return its action. ApplicationShell then forwards the signal to the commands and that action, and to the settings window's contact-support control. That control covers the case where settings opens while a sheet is already up, so the shell applies the current state at creation as well as on later changes. Tests should pin that each item goes disabled while a sheet shows and comes back after it closes.